Writing the same document to several radios at once runs each port's job one after another on a single path. The job for each port should run on a thread of its own, so that several radios are programmed in parallel. Only the desktop app offers Program › Write to Several Radios…, and it needs this. Shared state such as the document and the backups must stay correct when the jobs run concurrently.

Today the shared setup for several radios holds the document by value, and the benchmark fills it in place with shell::NewDocument(shared.document, …). Once each port's job runs on its own thread, a document held by value would be copied per job or shared in a mutable form. I want one immutable document that every job reads, so shared.document becomes a shared pointer to a const model::Document. The benchmark builds a local model::Document, fills it, and then moves it into std::make_shared<const model::Document>. The CLI's RunSeveralRadios needs the same change: LoadDocument, NewDocumentFor and StoreModelInfo work on a local document, which is moved into the shared pointer once after the switch.

I should also update the header comment, because it does not say that the per-port jobs each run on a thread of their own. Backups need a look too. Several radios written at the same moment finish in the same second, so a test should check that KeepBackup, called concurrently with the same timestamp, always produces distinct paths and that no error occurs.